The workbench panel shortens lines that are too wide, but it cuts by bytes. A multi-byte UTF-8 character can be split, or the input can hold malformed bytes. Cairo then draws nothing after the broken string, so names with non-ASCII letters can vanish from the panel. Shortening must keep text valid and stay testable.

Today `Fit` in the panel code measures the text with Cairo. It makes a proportional cut from `text.size()`, then drops bytes one at a time, adding "..." at the front or the back. Because it counts bytes, the cut can land inside a multi-byte character. Text that was malformed to begin with is passed through untouched. Either way Cairo gets a string that is not UTF-8 and stops drawing it.

I'll move the logic into a free function, `FitLine`, declared in the header. It takes a measuring callback, so a test can pass in a fake width per character without needing a cairo context. `Fit` just wraps it with `Width`. The function first runs the text through `preview::ValidUtf8`, which turns each bad byte into a replacement character. It then collects the start offset of every character and cuts only at those offsets. I'll clamp the proportional share to the range 0 to 1. Tests should cover keeping the start and keeping the end with multi-byte text, malformed input, and text that already fits; that last case still comes back repaired.